Two test suites, the new-window tests and the shortcut tests, each write their own copy of the same launcher script. The script starts the real program with this test's marker set, so the instances a window launches can be found and ended. The copies can drift apart. The helper that already owns the marker should produce this launcher once, for every test that needs it.

Right now TestNewWindow::initTestCase and TestShortcuts::initTestCase each build rootDir() plus "/lumbra-marked" themselves. Each opens the file, writes a shell script that exports LUMBRA_TEST_RUN and execs LUMBRA_EXECUTABLE, and makes it owner-executable. They take the marker value by reading LUMBRA_TEST_RUN back out of environment(), which means both tests depend on knowing the variable's name and how the helper stores it. CLumbraProcess already holds the marker, probably as m_marker with the name kMarkerName, so it is the natural place to write the script.

I am adding a const writeMarkedLauncher() to CLumbraProcess. It writes the script from those members and returns the path. If the open or setPermissions fails, it returns an empty string, because it cannot call QVERIFY itself. Both tests then call it and check that the path is not empty. The script must still export the same marker the rest of the helper uses to find processes, so instances started from a window are ended along with the others. Other tests that copy this script probably need a look too.